Every colour sink today gets only the window's single colour each tick, so a DMX pixel strip cannot show the per-band spectrum. I want a sink to be able to ask for the band levels as well. The display should compute them only while some sink wants them.

Right now the display controller's Tick loops over sinks_ and calls ShowColour(levels) on each one. StripInput lives in the strip frame header, which the sink interface doesn't include, so a sink has no way to receive bands. I'm moving StripInput into the colour sink header, and the strip header then includes that header. I'm adding a WantsBands() query and a ShowStrip(input) entry point. ShowStrip's default forwards input.shown to ShowColour, so existing sinks keep compiling unchanged. A separate band sink list is the other option, but a sink like the lights sender probably switches between one-colour and strip layouts at runtime, and WantsBands can change between ticks, so a per-tick query fits better.

In the controller, ShownColour keeps its ColourParams in shownParams_. ShowOnSinks then computes ComputeBandLevels at most once per tick, and only when the first sink that wants bands appears. Callers that only have a colour need a StripInput too, so I'm declaring StripInputFor, which gives each band its group's level. Tests should check three things: bands are computed only when wanted, StripInputFor maps every band to its group's channel, and the default ShowStrip still delivers the shown colour.